The result list can be ordered by a column but not by relevance, meaning the pages the engines agree on should come first. Users want a relevance order that stays correct as new results keep arriving. Reordering must not scroll the list away from where the user is reading or move the focus off its result.

CReportCtrl can only reorder rows through SortItems, which sorts by one sub-item's cells and shows a sort mark. Relevance comes from a ranking outside the control, so the view needs a way to hand the control a complete order of items. I'm adding OrderRows, which takes a vector of items. It checks that the vector has exactly m_store.Count() entries and that every entry is a known item used only once. If not, it returns false and changes nothing. This matters because the view calls it after results arrive, and a stale order must not corrupt the row mapping.

Re-sorting runs while the user is scrolling, so I have to keep their place. If the focus row is between FirstRow and LastVisibleRow, I anchor on it. Otherwise I anchor on the first row in view. I record the anchor's item and its offset from the top, assign the new order through ReorderRows, tell the selection that rows were sorted via RowsSorted(focusItem), and set the first row so the anchor item sits at the same offset, clamped at 0. After that comes a repaint and an accessibility reset. Tests should cover rejecting a short order, a duplicate item and an unknown item, the focus staying on its item, and the anchor keeping its on-screen offset.